The console layer (the Terminal interface, the Screen, the FailureReport and the key constants) lives in the "run" module under the run namespace. It is not really part of running a conversion, though. Every platform terminal and its tests reach into "run" just to draw a screen or read a key. The console code should stand on its own as a console module, with its headers under console/ and its names in a console namespace. Then the platform backends depend on the console abstraction and not on the run machinery. Behaviour must not change at all.

This header holds the shared scripted-input helpers. cursorKey maps the final byte of an escape sequence (A, B, C, D) to the arrow keys. takeScriptedKey turns a carriage return, a line feed or a CR LF pair (when LineEnds is CrLfIsOneEnter) into Enter and passes two-byte extended keys through. askScriptedQuestion prints the failure report to standard error and waits for the answer. All of it names run::KeyUp, run::KeyEnter, run::FailureReport and run::Terminal, and it includes run/console.h and run/terminal.h. Once those headers become console/console.h and console/terminal.h, and the namespace becomes console, this file has to follow.

I'm doing a plain rename, with no aliases like a namespace run = console shim. A shim would keep the old coupling alive and hide stragglers. The curses terminal, the Win32 console terminal and the scripted-input tests all change the same way, and the Win32 helper headers move into platform/win32/. Anything else that still includes a run/ console header, or qualifies a name with run:: for these types, probably still needs a look, along with the build lists that name the moved files. While I'm here I'll put the includes in alphabetical order (optional after deque). The question string and a few long lines will be re-wrapped by the formatter without changing their text.

No behaviour changes, so the existing tests are what pin it down. BytesBecomeKeys checks that bytes still map to the same arrow and Enter keys. FailureReportAsksOnStandardError checks that J, j, Y and y still mean yes, and that n, a carriage return, any other key or the end of the input mean no. It also checks that the text on standard error is exactly as before. Building on both the curses and the Win32 side matters as much as the tests.